Two problems affect native widgets embedded in a window's content. First, when a menu is open, clicking or tapping a native child in the content beside that menu should only close the menu. Today the child still hears the click or tap and acts on it. Second, when a card or menu comes over a native child, the picture drawn in the child's place can show it where it was before, not where it is now. This happens when the child was just shown or moved, or when the window was just resized. The picture then stays wrong for as long as the overlay stays. Both should behave correctly.

Today, when the main button goes down on an InContent child, contentPointer starts the window's mouse touch. It holds the press for a possible long press and then gives the rest to the child: left-button moves and the release return false, so they go to the widget. For a finger, contentTouch sends a short single-point tap to the child through clickChild after cancelling the window's touch. Neither path asks whether the window already took the touch from its views, as it does when something watching the whole window closes an open menu. So the child also receives a click that was only meant to close the menu.

I will ask the window through isTouchTakenFromViews, right after beginMouseTouch. If the touch was taken, I focus the host, set a new flag pressTakenFromContent_, and consume the press. The left-button moves and the release that follow must then go to the host's own handlers, the same way other buttons do now. The flag needs resetting when the press ends; I should check every place heldInContent_ is cleared. The tap path gets the same check on its touch id before clickChild. The documentation of InContent should state that such presses and taps belong only to the window.

For pictures: place() takes the widget's image as soon as the view becomes overlaid. If the widget moved or appeared in the same turn, the screen has not yet painted it at the new place, so the picture holds stale content. I will count the host's paints in paints_. When a picture is due and the widget is visible, place() records the current count in pictureAfterPaint and waits. Once the host has painted past that count, it takes the picture. I prefer waiting for a real paint over forcing a synchronous repaint, because the grab depends on what the screen actually shows. The new aggregate member needs an initializer in attachNativeChild. I will also factor the showing and masking code into showChild, since both the waiting path and the normal path need it. A pending wait must be dropped if the overlay goes away first.

Tests should cover the following. A click beside an open menu closes the menu and never reaches the child. A drag and release after such a press stay with the window. A tap in the same situation is not turned into a click. An overlay that arrives right after a move or resize pictures the widget at its new frame.